The menu module's loose global state, including the multiplayer screen's chosen session and the transition/cursor state, is being grouped into one record per subsystem, so that each subsystem's lifetime state lives in one place and can be handled together. The launch flow, which auto-connects, picks the first found session, negotiates with it, and waits for a menu transition to finish before starting, still refers to the old standalone globals. It has to keep working unchanged against the grouped state; otherwise it no longer builds.

Today the launch code reaches two globals directly. `Connecting` clears `mnu_ChosenSession`, enumerates sessions, and copies the GUID of the entry at index 0 into it. `Negotiating` looks that GUID up with `net_SessionFindByGuid`, and looks it up again after waiting, because the session may have been renumbered. `LaunchFrame` begins trying only when the flow is not held, has not already started, and `mnu_Transition.running` is clear. The multiplayer screen now keeps the chosen session inside its process record, registered through `LIFE_PROCESS_RECORD`, next to the `mnu_Multi` state. The transition and cursor state sit in a transition record. The old names are gone, so this file breaks.

I qualify every use through the records. I could add a file-local reference or a macro under the old name to keep the edit small, but that would bring the loose global back in spirit and hide where the state lives. Spelling out the owner also keeps the uses easy to find. The behaviour stays the same: clear, pick index 0, look up by GUID twice, and gate on the running transition.

One edge case matters. The `memset` and `memcpy` calls use `sizeof` on the chosen-session field, so the field must still be a fixed array and not a pointer, or the sizes quietly shrink. I need to check the record's declaration. The launch tests already clear `mnu_trans_Process.mnu_Transition.running` in their frame loop. They should still show that a launch joins the first session found and does not start while a transition is running.